When the output window is large, building the memory image is slower than it should be. Every 64 KiB page is allocated on its own, so a big image is backed by the system one small page at a time and costs thousands of page faults. I would like large windows to use memory the system can back with huge pages on Linux (x86-64 and AArch64), so that a large image costs a few hundred faults instead. Small windows, the 0xFF fill, allocation on first write and the reporting of out-of-memory must all stay as they are.

Right now `allocatePage` asks `image.allocate` for exactly `PAGE_SIZE` bytes, fills them with `FREE_BYTE` and stores the pointer in `image.pages`. `releaseImage` frees each page pointer, then the table. Every page is its own allocation, and nothing ties it to any alignment. The kernel therefore faults it in a small page at a time, and for an image spanning many megabytes that adds up.

My plan is to group pages into 2 MiB chunks of `PAGES_PER_CHUNK` (32) pages, each aligned to 2 MiB in memory, and advise Linux with `madvise(MADV_HUGEPAGE)` to back each one with a huge page. I could call `posix_memalign`, `aligned_alloc` or `mmap` directly. But all memory goes through `image.allocate`, which is probably there so out-of-memory can be injected or redirected, and I want to keep that single path. So I ask it for `2 * CHUNK_SIZE` and round up to the next 2 MiB boundary inside that block. The pointer stored in the new `chunks` array is the raw block, because that is what `std::free` needs. A small helper recomputes the aligned start from it instead of keeping a second array. The `madvise` call is only advice: its result is ignored, and it is compiled only where `__linux__` and `MADV_HUGEPAGE` exist. Elsewhere pages are simply carved from the chunk.

Chunks apply only when `pageCount > PAGES_PER_CHUNK`. A window of a chunk or less keeps the per-page path with `chunks` null, so small images don't pay for a 4 MiB block. The single-page case in `prepareImage` stays as it is. Inside a chunk, a page's place is fixed by its number modulo 32, and `allocatePage` still memsets only that page. Allocation stays lazy per chunk, and `image.pages` is still filled one page at a time, so lookups are unchanged. The cost is that, with huge pages in effect, the first write in a chunk may back all 2 MiB. Memory then grows with chunks touched rather than pages, which I accept for large windows.

There are edge cases. The chunk count rounds up, so a window that isn't a multiple of 32 pages still gets a full block for its last chunk, and only the pages that exist are ever handed out. If a chunk allocation fails, `allocatePage` returns null and leaves the chunk entry null, so a later call can retry. If allocating the `chunks` array fails, `prepareImage` returns `RESULT_NO_MEMORY` like the other failures.

`releaseImage` must change. Pages inside a chunk are not separate allocations, so when `chunks` is set it frees each chunk block instead of each page, then the chunk array, and resets `chunks` to null. On the per-page path I also guard on `image.pages` being non-null, because release can follow a failed prepare. I should check that `pageCount` is still set, or already zero, at every point where release can run after a partial prepare, since the chunk loop derives its count from it. The header needs the new constants, the `chunks` member and updated comments, and anything else that copies or resets a `MemoryImage` probably needs a look too.

Tests should cover a window just over 32 pages and one of exactly 32, to pin the threshold. They should check that pages in the same chunk sit at consecutive `PAGE_SIZE` offsets from a 2 MiB-aligned start, and that new pages still read as 0xFF. A partial last chunk needs a case of its own. With `allocate` made to fail, a failed chunk allocation should surface as no memory and then succeed on retry, and so should a failed chunk-array allocation in `prepareImage`. Finally, release after each of these should free every block once, which a leak or sanitizer run will confirm.